Building code that brace-initializes only some fields of the plate configuration (for example, test setups for the simulated HID backend) probably triggers missing-initializer warnings, which break warnings-as-errors builds. Every field should have an explicit default, with the defaults themselves unchanged.

Almost every member of PlateConfig already carries a default member initializer: the calibration array, zero, zeroDefault, channels, noiseSeed, replyLatency and the rest. The two exceptions are nanCalibrationElements, a std::set<int>, and load, a std::shared_ptr<const LoadModel>. Both still default-construct to empty and null. But when a caller writes an aggregate or designated initializer that names only some fields, compilers with missing-field-initializer warnings probably flag exactly these two members, because nothing in the declaration says they are meant to be defaulted. The new simulated system-call backend and its tests will likely build PlateConfig values this way, so the warning is likely to appear there.

I will add empty brace initializers to both members rather than silence the warning at each call site or turn it off project-wide. That matches how the neighbouring members are written, and it does not change behaviour: the set starts empty, and load starts null, which the comment says means no load. I should grep for other configuration structs that have the same gap. A test should build a PlateConfig from a partial designated initializer with warnings as errors, then check that load is null and nanCalibrationElements is empty.